Pasting a very long text into the input box, up to the 32767 characters the box accepts, should still give a complete barcode without locking up the window. Today it is not certain that either holds for such input. The whole barcode has to be drawn, from its first bar to its last. The redraw and repaint should finish in well under a second. The window must stay within the screen's width. Text printed on the drawing surface must also come out whole and at the right width, however long it is.

The expensive part with a 32767-character input is probably not the bar pattern. It is more likely the text work on the surface. If `Surface::Print` hands the whole string to Qt's text layout to be shaped in one go, a huge run can be slow, and it may not be laid out in full. That would explain a frozen window or a clipped result when someone pastes a large text.

My plan is to keep shaping short strings whole, so that kerning and normal rendering stay as they are. Long strings I set glyph by glyph, starting at CurrentX and advancing by the font's advance for each glyph. Capping the input length would be simpler. I reject that because the box already takes 32767 characters, and the user expects a barcode for all of them. Whatever the switch-over length turns out to be, both paths must start at CurrentX and end at the same width. Otherwise the text would jump when it crosses the threshold.

The window test should use the start-up boxes, where widths are easy to predict. Code 128 takes 55 + 11 pixels per character. Codabar takes 16 pixels per "1", including its gap, plus 16 for the start and 16 for the stop. The test checks that the first bar sits at x=20 with light at 19, and that the pixel right after the computed last bar is light. This pins down that nothing is clipped. It also checks that the text box really holds 32767 characters and that the window is no wider than the available screen. The one-second timing bound is skipped under AddressSanitizer, where everything runs slower, and the measured time is logged either way.

For the surface test I print 10 and 1000 copies of "H" at x=30. Ink must begin between 30 and 33 and end within 4 pixels of 30 plus the count times the advance. That covers both the short path and the long path.